The channel-group dialog's opener fills each edit by hand, and OK reads them back one by one. Filling and reading can drift apart. Other setup dialogs now take the settings in force as one value and return what OK reads. This dialog should work the same way, so the opener hands over a value and OK's reading stays consistent with it.

Today TFormGroup leaves it to its opener to write the group, analog, binary, frequency, temperature, page and samples-per-cycle edits and then call KeepOpeningTexts. ButtonOKClick reads Edit_TotalPages, Edit_Analog, Edit_Binary and the two changed-only texts straight from the widgets. Nothing ties the fill to the read. I want a ChannelGroupTexts value, made by ChannelGroupTextsOf from the LiveConfig, that Show writes into the edits and Texts reads back. Both walk one table of member pointers, so adding a field can't reach one side and miss the other. This is the same pattern as TFormFBuff, TFormConfAD and TFormAlgorithm.

Order matters in that table. SampPerPeriod must come after ACFrq, because the frequency's change handler writes its own read-out. Show has to set OK's enabled state and then call KeepOpeningTexts after filling, so viewing never alters a rounded value. OK still compares the frequency and temperature edits against their opening texts. The opener probably needs moving to Show, which I still need to check. A test should fill, then OK untouched, and confirm the frequency and temperature come back as unchanged.